The schedule dialogs find the schedule database through the global setting DB_Path_Schedule, so every test, and every caller, has to write a path into shared settings before it can open a task editor or the regular-schedule dialog. The database in use should be passed explicitly when these windows are constructed. That makes the dependency visible and stops tests leaking state through the global settings.

Today this test fixture resets shell::settings() and then sets data.DB_Path_Schedule to the fixture database's path before opening form_RegularSchedule_Dialog or form_Work_Dialog. Both dialogs are default-constructed and probably read that global path to find their connection. The other test suites follow the same pattern and are moving over together: form_Schedule now takes a ScheduleContext whose database field is filled from a handle, and form_Work_Dialog and form_Template_Dialog take a handle as their first argument. The dialogs here should match. I pass db::DatabaseHandle::file(db.path()) when constructing them instead of planting the path in settings. Keeping the settings lookup as a fallback would hide any call site I miss, so I drop the assignment completely.

SpbMinite stays in settings, because that is a user preference and not the database's location. This fixture's open() helper and the two direct form_Work_Dialog constructions, including the one in the test that goes through cmdRegular, all need the handle. Dialogs opened from inside the editor probably need to pass the same handle down rather than reread settings, and that path still needs a look. The tests should pin down that the dialogs read and write the fixture database with DB_Path_Schedule left at its default.